The tests for input that arrives while a long command is running have grown heavier than what they check. There are two fixtures layered one on the other, a four-field outcome record, a helper that runs the command, and a three-step pen stroke. The guard tests in the UI sink suite also use a helper window struct plus a nesting test. The same guarantees should be expressed in much less code: while busy, nothing the user does gets through; when idle, the same input does; and a close made during the command comes back once it ends.

Today BusyWindowTest holds the setup and an intrude() helper that returns an Outcome with four flags: openAsked, penPainted, closeAsked and closed. BusyCommandTest derives from it only to add the Family parameter. runIntruded() installs an onPump hook that stores the first Outcome seen while rt::BusyFlag is set in a std::optional, runs the command, and then checks each flag and the close that comes back afterward. The idle test checks three of the same flags in the other direction, and checks that the window did not close, as the busy check does. None of this layering buys anything. Each busy check only asks whether anything at all got through, and the command runner has one caller.

I will merge everything into a single BusyCommandTest parameterised on Family and have intrude() return one bool: true if the window closed, if the point at (199, 199) changed, or if the count of dialog requests plus messages grew. For the busy case, false is exactly the claim. For the idle case, I keep it meaningful by also asserting exactly one dialog request and one message, so the Open click and the close question are each still pinned. The cost is that the idle test no longer checks on its own that the pen painted, because the open dialog alone already makes intrude() return true, and it no longer checks that the window stayed open. I accept this because the idle test exists mainly to show that the busy test's input is real. Still, I should keep in mind that the pen part is now only indirectly covered.

The pen stroke becomes a single mouseClick at the view point for terrain (200, 200), computed inline from Zoom::terrainToView, so the at() helper goes away. I need to confirm that a plain click still paints the terrain point when idle. If it does not, the busy assertion on the pen would be vacuous, and the idle test would no longer catch that, so this needs a real check rather than an assumption.

The runner moves into the TEST_P body. The optional becomes an int counter: the hook calls EXPECT_FALSE(intrude()) only on the first pump while busy and counts every busy pump, and ASSERT_GT(intrusions, 0) keeps the message that the command let no events through. The 60 ms sleep stays, because the pump is throttled. The tail is unchanged in meaning. TerrainSaved is reset, a cancel is expected, Timer1_Timer and processEvents run, and the last message must be the unsaved-terrain question while the window stays visible. That text goes inline and the constant goes away. Because Effect and Erosion both click cmdStartEffects, that click becomes the command's default, and only the other families override it. The Filter action lookup can take a plain string literal, but I should check that implicit conversion to QString is allowed in this build.

The include list shrinks to match: QImage and optional are no longer used. The unparameterised idle test becomes TEST_F on the merged fixture, which gtest allows alongside TEST_P.

In the UI sink suite, the same approach applies. The BusyInputHold test keeps its point: a window that existed before the guard gets no mouse or key input, a window opened inside the guard does, and the older one works again afterward. It can use two local QPushButtons and a click array instead of the CountingWindow struct. I plan to drop the nested BusyGuard depth test with it, so whether busyDepth nesting is still covered elsewhere is worth a look before I finish.